Opening or inserting pictures loses information. A file with transparent pixels that also uses the default transparent grey (0xCCCCCC) opaquely comes back with that grey turned transparent when saved without the border. Partly transparent pixels in bitmaps, clipboard images and inserted pictures are drawn fully opaque instead of being mixed. An inserted or pasted GIF loses its transparency. A one-frame GIF made into an animation plays only once. A save name typed without an extension gives a file that cannot be opened again. Saving a sprite sheet silently replaces any user file that sits where its display-time list goes.

Today DrawPicture skips pixels marked transparent and writes every other pixel with its alpha forced to 0xFF, so partial alpha is thrown away. DecodeSingle makes this worse for bitmaps: it clears the picture's transparency and draws it fully opaque. Only DecodePng mixes partial alpha, and it does so with its own per-channel Blend helper. Because the mixing lives in just one decoder, I'll make DrawPicture itself mix through the common DrawnOver over what is already in the target. Then every format, including a bitmap with alpha, treats transparent and partial pixels the same way. DecodeSingle loses its opaque flag, which means its callers in DecodePath, LoadIco and LoadBmp change, along with the header declaration.

The grey problem has a simple cause. Every loaded document starts from the default transparent colour, so the decoders paint that grey wherever the file was transparent. An opaque grey pixel in the file then can't be told apart from a transparent one. The fix is to have each decoder record, per 40 × 40 picture, where the empty frame shows through. With that record, one step at the start of ApplyLoaded can handle the rare case where some pixel is transparent and some other, opaque pixel is exactly the default grey. In that case it picks a colour next to the grey that the picture does not use, recolours the show-through pixels with it, and makes it the document's transparent and background colour, announced through ColorsChanged. I prefer this to a fixed substitute such as magenta because a colour differing only in its lowest bits looks the same on screen. I prefer it to keeping a real alpha mask in the document because that would touch everything downstream. The search flips the low bits by up to 0xFFFF steps. If every candidate is in use, it leaves things as they are. Only the picture's own pixels are counted, which means the inside of the border when the file came without one.

Each decoder gets the record in its own way. For the PNG decoder and DecodeSingle it is direct: fully transparent source pixels, or the picture's transparency mask. A GIF composes its frames internally, so I compose a second time on a copy of the template with its colours inverted. A pixel is marked as showing through when it differs between the two runs and equals the template. That second run costs time, so I only do it when the grey appears in the pictures at all.

FirstGifPicture applies the same idea to inserting and pasting. It composes the first frame on a black screen and on a white one and marks as transparent every pixel where the two differ. This covers the GIF's transparent index as well as any area the frame leaves uncovered. LoadInsertPicture and the clipboard code both use it, so it is a public static.

Three smaller fixes are needed. First, a one-frame GIF with no looping extension reports NoLooping only because nothing moves, so it becomes LoopForever, and an extension the file really carries is kept. Second, AskAndWrite appends the extension of the name it offered when the typed name has none, before the overwrite question, so that question is about the real file. Third, for a sprite sheet, an existing times file beside it that ParseSpriteSheetTimes can't read as a list, or that can't be read at all, is replaced only after ConfirmOverwrite.

Tests should cover these points. A grey square beside a transparent half stays opaque after open and save without the border, for both GIF and ICO. A still GIF becomes a looping animation, while a looping count it carries survives. Every save kind reopens from a name typed without an extension, with no overwrite question until the name truly exists. The sprite-sheet times file asks before replacing a foreign file.